LeeDatosCruce repeats the same "empty string when the column is null, else its text" conversion for DesdeHora, HastaHora and NumeroListas. The read logic should be expressed once, so the text columns read uniformly and later fixes happen in one place, with no change in what is loaded.

Today each of the three text columns in LeeDatosCruce repeats the same inline ternary: valor.IsNull() ? "" : valor.CStr(). The other branches already call small converters like Dia(valor) and Cierto(valor), so the text columns stand out as the only ones spelling out the null handling by hand. This belongs with the wider cleanup I'm doing elsewhere, such as the AgregaFilas row-struct rework and dropping an empty namespace and an unused forward declaration.

I'll route all three through one converter, TextoColumna(valor), in the same style as Dia and Cierto rather than keeping three copies of the ternary. If it doesn't exist yet, I'll write it here with exactly the current semantics: a null value gives an empty string, otherwise CStr(). Any other places in the file that repeat the ternary still need a look. A test should read a row with null and non-null DesdeHora, HastaHora and NumeroListas and check that nulls load as "" and that other values keep their text unchanged.